Partition tables on disks with 4096-byte logical sectors, which many large USB disks have, are read as if their entries counted 512-byte sectors. As a result, partitions land at the wrong place with the wrong size. EBR chains are followed to the wrong sectors. A GPT whose header sits at byte 4096 is not found. Table entries should be scaled by the disk's own sector size, whether the device reports it or a GPT image shows it by its header's place. Disks with 512-byte sectors should read as before.

Today ReadMbrParts and ReadGptParts take every entry's start and count as 512-byte sectors, which is the unit the rest of the engine counts in. The EBR planner does the same: it adds e.first to the extended start or to the EBR, and it tests e.count against kMinTablePartSectors. On a disk whose logical blocks are 4096 bytes, every value is short by a factor of eight. A primary partition may then fall below the minimum, and the EBR is looked for at the wrong sector. For GPT, the header at LBA 1 lies at byte 4096, not 512, and the entry array starts at byte 8192.

I'll give both readers a unit argument, meaning 512-byte sectors per disk sector, with a default of 1 so existing callers stay as they are. PlanEbrChain multiplies first and count by the unit before planning. A device can report its logical sector size, so TableUnitOfDevice derives the unit from that and returns 0 when nothing is reported, as with an image file or memory. An MBR image carries no sign of its sector size, so it has to stay at 512. A GPT image does carry one. The array read from byte 1024 covers the places where a header would sit for units 2, 4 and 8. Only if one of those holds "EFI PART" do I read sector 1, and that check lets a real 512-byte header win, so ordinary images cost no extra read. ReadGptArray also has to handle short disks: it rejects fewer than 4 disk sectors and leaves zeros past the end of the device.

The test should cover MBR plus EBR, and GPT, on a device that reports 4096, and it should expect partition starts and sizes scaled by 8. A GPT image should be detected without any reported size. An MBR image should yield no partitions, which pins down that an image is not guessed to be 4096. Boot-sector checks such as the FAT ones probably need the same scaling, and I'll look at those as well.